In the main window's side bar, clicking a group header such as Relatórios does nothing useful today. It should open the group, and a second click should close it. Header-only groups without children, such as the first entry, should still run their action, and an entry without an action should do nothing. This makes the side bar navigable with single clicks, the way users expect.

Right now BarraLateralClick focuses the tree and scrolls to the item. It then reads the action name stored under PapelAcao and runs executar if the name is non-empty and the item is enabled. A top-level header that owns children has no action, so clicking it leaves the group as it was. I'll add an early branch: when the item has no parent and childCount() is above zero, flip its expanded state and return. I'm keying on structure rather than on an empty action name because some top-level entries have no children and do carry an action, like the one that opens TFrm_Membros. Those must keep working. While I'm in this area, headers also get a red hover and press highlight through itemEntered, itemPressed and a viewport Leave filter. The wallpaper label also switches to a cover-and-centre paint so the picture isn't distorted.

The test builds the window for user "00000" and emits itemClicked on top-level item 4 twice. It checks that the item expands and then collapses, with nothing shown. It then checks that top-level item 0 shows exactly TFrm_Membros. It also checks that a child without an action, child 2 of item 8, adds no window and opens no dialog.